Importing a table file does its own thread-and-wait handling inside the table page, separate from how a print job is opened on a background thread. The import should wait and be stopped the same way as opening a job: in short steps that let the user press Storno, even on a FIFO whose writer never comes. Errors should surface on the caller's side. The import should also be testable without the UI.

Today `TStranaTabulky::NactiSoubor` builds its own `tNacitani` struct holding the counters, a cancel flag, the result and an `exception_ptr`. It starts a `std::thread` and spins a `QEventLoop`, next to a `QProgressDialog`. Opening a job through `tUlohaNaPozadi` already solves the same problem: work on a thread, a caller that waits in `KrokCekani` steps and asks a `tCekani` callback whether to go on. So I want one free function beside that class. It takes the work and the callback and returns whether it ran to the end. The work gets an atomic stop flag to watch. The page then only supplies the import and its progress wait, and `Vezmi` takes the inexact count directly. The test can drive the same path with plain lambdas.

Inside, the thread catches anything the work raises and then sets `hotovo` under the mutex and notifies. The caller releases the lock while calling `cekani`, so the callback never runs under it. If `cekani` itself throws, a `tPriKonci` guard declared before the `unique_lock` must still set `zrusit` and join the thread, because a joinable thread destroyed would terminate. The lock is released first so the worker can finish. An error is rethrown only when the work was not stopped; a stopped run just returns false. The FIFO case probably relies on the table reader watching the flag while it waits for a writer; that needs a look. Tests should pin down four cases: a plain file, a FIFO whose writer arrives late, Storno at the fifth wait on a FIFO that never gets a writer, and a missing file throwing `eSouborTabulky`.